The C++ sources don't follow one formatting style. Some continuation lines start with a binary operator and others end with one. Some short functions sit on one line and others are expanded. Constructor initializer lists and long throw statements are wrapped differently from file to file. We want the whole tree to match the agreed formatter configuration, so reformatting stops adding noise to reviews and the code reads the same everywhere. Behaviour must not change.

In this file there are two kinds of mismatch. In isFramingHeader and isValidHeaderName, the multi-line boolean expressions put || at the start of each continuation line. In serializeRequest, the HttpError throw for an invalid method aligns its arguments under the opening parenthesis, and the QStringLiteral line runs past the column limit the other files now follow. The formatter wants a trailing operator with an indented continuation. For an over-long call it wants the arguments broken onto their own indented lines after the open parenthesis. I'm applying that formatter output rather than hand-editing each spot. Hand edits would drift again, and the same rules also have to reach the HTTP client's Target::key and constructor, the inline helpers in the trouble-level and AI-status header, and the portal hotkey backend. Those spots show other patterns too, such as function bodies being expanded or collapsed and initializer lists being rewrapped.

Nothing semantic moves. The three case-insensitive header-name comparisons and the token character set stay identical. The error kind and message text in serializeRequest also stay identical, including the 32-byte truncation of the method. The only risk is an accidental token change, so the check is that the existing tests still pass unchanged and that re-running the formatter on the result gives no further diff. No new test is needed.